The comment at the top of the area-sampling scaler says it follows Qt's scaler (qimagescale.cpp) step by step, but the code adds its integers in a different order. The comment should say what really matches Qt and what differs, so readers trust it for the right reason.

The header comment claims the sampling tables and fixed-point arithmetic mirror Qt's qimagescale.cpp step by step. That overstates it. As I understand the code, it sums row by row and takes the runs within a row from prefix sums rather than accumulating in Qt's order. The tables and the fixed-point steps are still Qt's. Only the order of the integer additions differs, and integer addition without overflow gives the same result in any order. So the outputs are unchanged and only the wording is off. I'd rather correct the claim than leave "step by step" in place, since a reader could take it to mean the loops can be read side by side with Qt's.

I keep the rest of the comment. Qt treats every channel alike, so one grey level equals each of the three equal channels of the expanded picture, and three planes give red, green and blue. The existing tests that compare against Qt on many sizes are the real guarantee that the integers match, so nothing in them needs to change.